The string soup gets slow and churns memory on large settings. Loading a saved block with many entries allocates a fresh wide string for every entry. Each lookup walks an ordered index with character-by-character comparisons. Interning from a C++ string copies the whole argument before using it. Bulk replacement also grows its storage one entry at a time.

I want loading, interning and lookup to be cheaper without changing behaviour. Matching must stay case-sensitive. Text must still be cut at the first embedded NUL. A replacement that runs out of memory must still fail cleanly and leave the soup empty.

Right now `InternString` takes a `std::u16string` by value and only passes its `c_str()` on to `Intern`. So every call copies the string, and the copy is immediately reduced to a NUL-terminated pointer. `InternHeld` then measures that pointer with `char_traits::length`. `FindHeld` searches a `std::map` keyed by `const char16_t*` and ordered by `LessSensitive`, which costs a logarithmic number of full string comparisons. In `Load`, each entry builds a new `std::u16string` from `Utf8ToWide`, then `CopyText` copies it again. `ReplaceAll` calls `AppendHeld` in a loop, so `strings_` and the index keep reallocating as they grow.

I'm switching the index to an `unordered_map` keyed by `std::u16string_view`. Its hash and equality come from the `Less` parameter, so `LessSensitive` keeps defining what "the same string" means, and case still matters. `FindHeld` and `InternHeld` will take views. `InternString` can then take a view, lock, and call `InternHeld` directly, so nothing is copied before the lookup.

There is one subtle point. Through `c_str()`, the old path stopped at the first embedded NUL. A view would keep the whole thing, so I trim the view at `find(u'\0')` to keep that behaviour. For `Load`, I keep one `std::u16string` outside the loop, clear it each time, and convert into it with `MultiByteToWide` and the UTF-8 code page, so its buffer gets reused. `ReplaceAll` will reserve `strings_` and the index before appending. If that throws `bad_alloc`, it returns false, matching the existing failure result.

Other code has to follow. The base class's `FindHeld` signature changes, and it needs a new `ReserveIndexHeld` hook. Every other instantiation of `CStrSoupTmplt`, for example a case-insensitive comparator if one exists, will need its own `Hash` and `Equal` that agree with its ordering. Otherwise two strings that compare equal could land in different buckets.

Some things still need a look. The index stores views, so the place that inserts them (probably `AppendHeld`) must build each view from the owned buffer with the real length, not the caller's text. I also need to check that `CopyText` copes with an empty view whose `data()` may be null. Finally, I should confirm that the index's default constructor doesn't make `bad_alloc` escape anywhere new.

Tests should pin down these behaviours:
- Loading a block gives the same slot for each string as before, and an offset of zero or one at or past `size` yields an empty string.
- Interning `"a\0b"` through `InternString` returns the same slot as `"a"`.
- "Yes" and "YES" get different slots.
- `Find` after `Load` returns the loaded slots.
- Interning the same text twice returns one slot.
- A failed `ReplaceAll` returns false and leaves the soup cleared.